The connection page lists every connection flat, so a process with many sockets scatters its rows and its totals are hard to see. Users want a grouped-by-process mode with collapsible groups showing counts and traffic sums. The mode should honour the current filter and be remembered across sessions like the page's other settings.

ConnectionView today keeps highlight, IPv6, traffic and filter state. ApplySettings reads each of these from ConnectionViewSettings and Settings() writes them back, so a setting survives only if both sides carry it. I add grouped_ and copy it to and from settings.groupByProcess in both places, or the mode is lost on restart. The grouping itself lives in the GroupedLines member lines_. The page needs a way to rebuild it from monitor_.List(). When Filtering() is false I call lines_.Build(list) with no predicate, so every row counts. Otherwise I pass a lambda that tests filter_.Matches on list.Row(index). I reuse the filter rather than handing over ShownRows(), because Build wants a per-index test and ShownRows() builds a whole vector.

The callers, the Qt extras and MainWindow, rebuild on refresh and filter change and read Grouped() and Lines(). Those accessors probably need declaring in the header too. A test should check that groupByProcess round-trips through ApplySettings and Settings. It should also check that with a filter set, the groups built hold only matching rows, and that with no filter they hold all rows.